The batch tool can compute a model, run a spectrum and export files, but it cannot write the printed table of motion functions that the print selection screen produces. Getting such a table means opening the program and going through the screen by hand, which defeats scripted runs. I want a `--table` option that picks up to four function columns by their typing codes, written with `--table-out FILE`. It should also accept the screen's "Print Every" step, decimal places overall or per column, and a single segment or all of them. Misuse should give clear usage errors.

The batch command line is driven by an `OptionSpec` table. Each entry today is a flag, a text kept as given (optionally checked by `accepts`), or a whole number in a range. None of those fits the new options. The codes must be split into a list, `--every` must match an entry of the print screen's list, `--decimals` is one number or a comma list, and `--segment` is either the word `all` or a number. I plan to give `OptionSpec` a fourth kind of target: a `store` function that checks the text and writes it into `BatchOptions` itself. The parsing rules then sit next to the fields they fill, and the main loop does not need special cases for each option.

For `--table`, I split the codes at blanks, tabs and commas and drop empty items, so " ph,,rh  " becomes ph and rh. The parser does not check whether a code names a function. That is the selection's job when the table is built, and a code it refuses should be a refused table (exit 1), not a usage error. The parser only insists on 1 to 4 items, so " , " and a five-code list are both rejected with the same message, which quotes the text as the user typed it.

`--every` is compared as a string against `output::PrintEveryList()`, so it accepts exactly what the screen offers. This is why "05" is rejected along with 0 and 6, and the message lists 1, 2, 3, 4, 5 or 10. `--decimals` uses only commas, so that a per-column list can never be split across arguments. Leading, trailing or doubled commas fail, "1 2" fails, and each value must be 0 to 6. A single number fills all four columns. A shorter list fills the unused columns with 2, the screen's default.

I also record how many numbers were given. After parsing, a list whose length differs from the column count gets its own message: "gives 2 places for a table of 3 columns". `--segment` accepts "all" (stored as 0) or a number of at least 1, so "ALL" and 0 fail. Whether the model has that segment is only known after loading. So `RunBatch` checks it once the model is loaded, returns a new usage status of 2, and passes the reason back to `main`. `main` then prints the reason followed by the usage text.

There are also cross-option checks. `--table` without `--table-out` is an error. Any of `--table-out`, `--every`, `--decimals` or `--segment` without `--table` is an error with one shared message. In the run order, the table step goes after the spectrum and before save. It selects the table by codes with disk-file settings and then reuses `files::Print_to_File`.

The tests should pin the parsed fields for a few representative tables: codes with "-" as an empty column, every, the four decimals, segment and an output of "-". They should also pin each usage message exactly, covering the empty value, too many codes, bad every values, each malformed decimals form, the count mismatch, both segment refusals, and a missing `--table-out` value followed by another option. I still need to check that the existing value handling produces "needs a value, not --every" and "--table needs a value" for an empty string, as I expect it does.